Once a clone run finishes, the program keeps descriptors open on the run's Source and Target folders. Those folders stay busy afterwards, so a removable drive used as Source or Target cannot be unmounted or ejected until the program closes or another run replaces the roots. A run should hold its folders open only while it is working. When it ends, nothing of it should stay open on either side, so the user can unplug the drive right away.

Today the file system object is told about the roots through SetRoots. PosixFileSystem opens each root and keeps that descriptor as its own state, so that paths under a root can be resolved without following links. PlanAll and PlanSelected call m_fs.SetRoots, and nothing closes those descriptors when the run is over. The file system lives longer than any single run, so the roots stay open and the disk stays busy.

Clearing the roots inside the file system at the end of a run would keep the shared mutable state that caused the problem. Instead I give the held roots their own lifetime. OpenRoots returns a unique_ptr to an IHeldRoots, a PosixHeldRoots that owns the descriptors and carries out the run's operations. cClone keeps it in m_roots, obtained through HoldRoots. Files() returns the held roots when there are any and otherwise falls back to the plain file system. EraseRun resets m_roots, which closes the descriptors. HoldRoots resets m_roots first, so a second plan never keeps two sets open. If OpenRoots fails, the failure is still logged against the unheld folder and the step returns Failed.

In this test file, VanishingSourceFileSystem must override OpenRoots instead of SetRoots. It derives from FaultyFileSystem, built from TrashEnvironment::FromProcess(), so the PosixFileSystem include can go. I also add a test where a clone runs to Ok over a nested Source and a Target holding an orphan. Afterwards, HoldsOpen must report neither folder as open. This pins down that a finished run leaves no disk busy. I still need to check that HoldsOpen exists in the fixture.